The application's own error type and its accessors still carry English names (AppError, message()), while the Sintegra generator and the rest of the code use Portuguese names. The error vocabulary should read in Portuguese like everything else so the codebase stays uniform and consistent.

The retail-sales part of the Sintegra generator catches the application error in two places. Gerar60R catches it when the MES_ANO query fails and falls back to a "containing" match over the year. Gerar75Consumidor catches it and logs "Tipo 75 das NFC-e ignorado: " followed by the error's message(). Both depend on the header name and the type name, and Gerar75Consumidor also on the accessor name. These are being renamed project-wide to ErroAplicacao and mensagem(), so this file has to follow. The include, both catch clauses and the call to the accessor change. Nothing else in the file changes. The fallback and the log text stay exactly as they are.

I am renaming rather than keeping a compatibility alias, because an alias would leave two names for one thing. The same sweep also touches the main generator, the gateway client, the SQL error helper, the autostart comment and the tests. The Windows1252 encode call becomes codificar in the same spirit. The existing tests that throw and catch the error, and that check the message prefix, should still pass under the new names. That confirms the behaviour is unchanged.